The undo history's memory count drifts. After texture edits that have been undone and redone, then trimmed or replaced by a new edit, the recorded total no longer matches the steps that are actually kept. The cause is that some steps report a different size at different times. The history's byte total should always equal the sum of what its kept steps were charged when they were made. The limit must hold whenever more than the newest step is kept, so the cap on memory can be trusted.

Right now UndoStack::Execute adds command->MemoryCost() to bytes_ when a step is pushed. DropRedoSteps and DropOldestBeyondLimits subtract whatever MemoryCost() returns at the moment the step is discarded. That only balances if a command's cost never changes. A texture entry step swaps its entry with the table on every Apply and Revert. After an undo it holds the other entry, so its reported cost can differ from what was charged. Dropping it then takes off the wrong amount, and bytes_ drifts upward, downward, or wraps, since it is a size_t.

I could try to make every command's cost constant. That relies on each command getting it right forever. The sturdier fix is in the stack itself. Each deque entry keeps the command together with the charge taken at Execute, and every drop goes through one helper that gives back exactly that stored charge. Undo, Redo, UndoName and RedoName then reach the command through the entry. The texture entry command should still report a stable, honest figure: the larger footprint of the two entries it alternates between, tracked across swaps. Otherwise the limit check would undercount a step that grows after an undo. Delete-texture is charged once, after Apply, while it holds the deleted entry. I'll note that in a comment.

Tests should expose UndoCount and a per-step charge accessor on the header. A property test then mixes random edits, including adding frames from pictures, with undos and redos, under a roomy limit and a tight one. After every action it asserts that MemoryUsed equals the sum of the StepCharge values. When more than one step is kept, it also asserts the total is within the limit. It should also check that a new edit drops only the redo steps.